Tests change the server's receive timing while the server is running. For example, one test shortens the silence a session tolerates before it ends with a NACK. The front end reads that same timing from its own thread each time it polls and each time a connection arrives. Nothing coordinates those reads with the test's writes, so this is a data race. Changing the timing mid-run should be properly synchronized, so that each connection sees a whole, consistent value.

CLpdFront holds a const reference to the server's CLpdReceiveTiming. It reads PollMilliseconds on every turn of the Serve loop, clamped between 1 and TURN_MILLISECONDS. In Admit it copies the whole struct into each new connection. Meanwhile a test assigns LpdServer.ReceiveTiming = {10, 50} from the test thread with no lock. Both fields are plain int32_t. The poll loop can therefore race the assignment, and Admit could even copy a torn pair where PollMilliseconds and IdleLimit come from different settings.

Making each field atomic would stop the per-field race but could still hand a connection a mixed pair. I would rather wrap the struct in a small holder with a mutex. Its Get returns a copy under the lock, and its Set replaces the value under the lock. The server member becomes that holder. CLpdFront's constructor and stored reference take it, and both reads go through Get(). The test switches to Set({10, 50}). Any other code that reads ReceiveTiming directly still needs a look. Taking a mutex once per poll turn is cheap next to the wait itself. A test should keep the shortened-silence case working, and the project's race checker, if it has one, should stay quiet on it.